Each pass now costs more round trips to the server than it needs, and each journal commit costs more disk syncs than it needs. The wanted outcome is that a pass opens its transaction, reads the settings under update locks and reads the rows it will journal in a single request, and that the journal stays one plain file when closed. The fault-injection tests must still hit each point of a pass: the lost commit answer, and a full disk both before the first pass and during the second.

The journal fault test drives the run with a disconnect trigger and a file-size limit per row. Today the lost-commit row fires on "commit transaction request@2". The pass will now end with a plain "commit transaction" statement, which the run tests expect to see in the trace right after each batch, so the trigger has to name that text instead. The journal moves to a write-ahead log with synchronous=FULL and folds the log back in on close. That changes how many bytes reach disk before the limit bites, so the two disk-full limits have to move. I raise "in the second pass" from 80 to 144 and "before the first pass" from 40 to 64. The numbers only need to keep the same meaning: the first pass's rows fit and the second's do not, or nothing fits. For the same reason the run-journal tests raise their own limits.

The check after each fault now tests whether the journal file exists. That is probably too weak once the journal is created under a write-ahead log: a full disk can leave a file on disk that never got its account set row. I will instead ask the journal whether account_sets holds exactly one row, and only then compare the done and not-done pass counts. The test must still pin the server's current period at 5 minus the passes kept and the message the user sees ("已生效" or "日志文件"). When a journal does hold the set, its passes must match the books exactly.